The materials screen (Set_Comp_Link) assumes it is the only workstation writing. If someone on another workstation edits or deletes a material, or edits its vendor, while this user is typing, Save overwrites their work or fails without a clear word. Two workstations adding the same new vendor end in a raw database error. After a failed edit the boxes can be left half-filled, so the next Save loses the process or vendor. The screen should refuse such saves with a plain message, reload the list, keep a New entry's typing, and never leave a material half saved.

Today, when an Edit is saved, the screen writes whatever is in its boxes over the material row and its vendor row. It never checks whether those rows still look the way they did when the user picked the material. A New save counts the vendor id first and inserts it when the count is zero, with nothing guarding the insert. If another workstation adds that vendor between the count and the insert, the user gets the bare key-collision error. On the production side I plan to keep a copy of the row as it was shown when it is copied into the boxes (`shown_`), and to clear it with the boxes. A vendor key collision on insert becomes a refusal with its own message. This file holds the tests that pin that behaviour down.

I am using the same kind of table-driven race test the usage-control and process-flow screens get. It has a `press` column, an `other` column for what the second workstation writes meanwhile, the messages expected, the material rows afterwards, and the mode left. The second workstation is an `OtherWorkstation` session on the same database. Its write runs after the user has retyped txtComp and before Save, which reflects that this workstation holds nothing open while its user types. For Delete the write has to land between the confirmation and the delete, so it hangs on `onceOn("Confirm to delete?", ...)`. The vendor race on New cannot be staged by writing first, because the count would then see the vendor. Instead `failOn` makes the vendor insert fail as a key collision, which is exactly the window the new catch covers.

The rows need to cover the cases that differ. "Nothing meanwhile" must still save A2. When the other side edits the same material, its OTHER has to survive, with the message saying nothing was saved and the list was reloaded. Editing only the vendor's part number must count as a change too, because the save writes the vendor as well. The material stays A. When the material is deleted meanwhile, the message is a different one and no rows are left. A double Delete shows the confirmation followed by the "Nothing was deleted" message. All of these refusals return to browse, where cmdNew leads the enabled buttons. The New vendor race is the exception: it stays in New mode with the typed code still in txtComp, because the user only needs to leave the Vendor ID box and save again.

The second test covers a failure that is not a race. `failOn` breaks the UPDATE when comp_code is BAD. Before Save, a second material is stored behind the screen's back. The message box, probably the database error ending in " ...", must appear over the already reloaded list. I capture the list inside `prompt.onMessage` and expect both ids, newest first. After that, txtLink, cboProcID and cboVDname must show the same material again, not empty boxes.

The main edge case here is exactly that half state. If the boxes lost the process or vendor after a failed save, the next Edit would quietly write blanks. So the test edits again, changing the code and the vendor description. It checks that the material reads A2/P1, that the vendor description is "Vendor one", and that no second message appeared.

To support all this I include support/Workstations.h and declare the three new slots. I lean on fixture helpers (`failOn` with its collision flag, `fillNew`, `shown`), which I still need to confirm exist with those signatures in the shared kit.